The evolution window shows only the current computed run, and the exact solution when there is one. To see how a change of scheme, time step or coefficient alters the curve, users have to remember the earlier picture. That makes it hard to compare runs. Users want to keep the curve of a finished run and see it drawn beside later runs, up to four at once, each in its own style. As the slider moves, each kept curve should follow the same time, and the legend should say which run is which. Users also want a way to forget the kept curves.

Today the evolution window draws the exact solution as a dashed line, when the source has one, and then the computed solution at the shown level. The legend is a fixed block of two lines, "solution calculée" and "solution exacte u(x, tn)", drawn only when there is an exact solution. valueRange reads only the current source and the exact values. The window holds nothing that outlives a reload of the table, so there is no place to put an earlier run.

I want to hold the kept runs in a vis::KeptRuns member. It keeps each run's data, points, h, Tau, runMin/runMax and a level accessor. Two buttons on the level row drive it: CmdGarder calls keepRun and CmdEffacerGardees calls clearKept. updateKeepButtons enables the first only when the source is available, the set is not full, and this table is not already held. It enables the second only when something is kept. synchronise calls updateKeepButtons so the buttons follow table changes. I refuse to keep while ModGeneral::computationRunning(), because a run in progress is still writing its table. If kept_.keep itself refuses, for example on the memory budget, I show its outcome through ui::showFailure, which needs the message header.

Kept runs may use other time steps, so matching on level index would be wrong. keptLevel asks the kept run for its level nearest the current time, source_.t(n), falling back to the index when the time is unknown. It calls current() first, because it is const and may be reached before a reload. keptText builds the legend line from the run's data. It adds "t = …" from the kept level times Tau when Tau is positive, and otherwise "n = …".

I fold the legend into a drawLegend helper rather than widening the two-line block. It lists the current run, then the exact solution if any, then each kept run with its colour and dash from KeptRuns. Once anything is kept, the current run's line carries its own data, so the user can tell the runs apart. The box width is capped at the plot width minus a margin so long texts cannot run outside the frame. The legend is skipped entirely when there is neither an exact solution nor a kept run, which matches today's behaviour. Kept curves are drawn after the exact one and before the current one, so the live curve stays on top.

The scale must include kept runs, or their curves get clipped. In the per-level branch I scan each kept run's shown level. In the fixed-scale branch I widen the range with each run's runMin/runMax. I also add setKept, so the session report can share another window's kept runs, and a kept() accessor. The header needs the new members and slots.

Tests should keep two runs with different K and Tau, then load a third. At a slider value where t = 0.02, the kept levels should be 2 and 8. The legend text should end in "t = 0.02 s". A non-exact time should round to the nearest level. Both kept colours should appear in the image, and the fixed scale should cover a kept run's large extreme. Clearing should empty the set. Keeping should not map or allocate anything. A budget refusal should show a message, and nothing should be kept or left registered.